The entity diff tool (zb_entity_diff) keeps its own hand-written list of the numeric readers to compare, its own table of function pointers, and its own symbol lookup. The fuzzer and the table printer now take their readers from the shared reader catalog and bind modules through shared code, so the diff tool is the one place that must be edited by hand. A reader added to the catalog is silently left out of the comparison. The diff should cover every numeric reader in the catalog and bind modules the same way the other tools do.

Today the tool has a fixed array, kNumeric, of seventeen routine names, from b8601da through zifmtim, and kNumericCount is taken from its size. Its private Api struct holds dui, pdi, vli, scan, derive, bcd and a numeric array in the same order. load() looks each name up and reports either "lacks <name>" for a numeric reader or a generic "lacks an entity routine". numeric_text picks an input form from kForm, which is indexed by position in kNumeric and guarded only by a static_assert on its length. Reader identity is therefore the position in a private list that nothing else shares.

The root of the problem is the duplicated list. The catalog (zb_catalog, zb_catalog_count, zb_catalog_entity) already says which routines exist and which are entity readers. The shared module binding gives a struct that the table printer indexes by catalog position through numeric[i]. I'll replace the private Api with an alias of that shared type and let the shared binder fill it. The count of numeric readers becomes a constexpr count of the non-entity catalog rows. A constexpr array, kNumericRow, maps the tool's dense reader index (what - 6) to a catalog position. I keep the dense index because the case kinds, the per-reader count and valued arrays sized 6 + kNumericCount, and name_of all assume numbering that runs straight after the six entity kinds. Indexing the shared numeric array directly by what - 6 would be wrong, because entity rows sit in the same catalog.

The form table is the subtle part. A positional table breaks as soon as the catalog order differs from the old list or grows, and the static_assert could not keep up. I'll key each form by routine name and look it up through numeric_name. A reader with no entry takes any form from r.in(0, 13), so a new catalog reader still gets sensible inputs instead of an out-of-range index. I evaluate r.chance(70) before checking whether a form was found. That way readers with their own form consume the random stream exactly as before.

There are several edge cases to watch. The shared binder reports what is missing in a single string, so the error becomes "<path> lacks <names>" for every kind of routine. I take init from api->uwxn8601_init and call it unconditionally. I need to confirm that the binder treats that symbol as required and fails when it is absent; otherwise this is a null call. The catalog's order of numeric readers may not match the old kNumeric order. If so, the mapping from a seed to a reader changes, and results from earlier seeds are not directly comparable. That is probably acceptable, but it is worth checking. The catalog's set of numeric readers should also be checked against the old seventeen, so that coverage is not lost by accident.

The three entity readers stay hard-wired through kWhat and c.what <= 2, now reading is8601dui, is8601pdi and is8601vli from the shared struct. Calls to read_date_or_duration, derive_interval and convert_to_bcd only change to the shared field names. The header needs the shared module API and array includes. The fuzzer and table printer already moved to the shared binding and catalog, so nothing else in them depends on this tool.

For testing, comparing a module with itself should still exit 0. The per-reader summary should list every numeric catalog routine by name, with nonzero counts for each. A module stripped of one numeric routine, or of the init routine, should fail to load and name the missing symbol. A static check, or a small test, could also assert that every reader with a named form in the table really appears in the catalog, so a misspelled name does not silently fall back to random forms.